Adding talkgroup contacts happens in two places: the talkgroup contact operation and the repeater channel operation. Each has its own copy of the "add each talkgroup, skip the refused ones, count and mark changed" loop. Their result types also repeat the closing message and the left-out flag. I want one shared behaviour, with the same results and messages, so the two cannot drift apart.

Today addTalkgroupContacts walks plan.additions. It calls addTalkgroupContact for each one and skips any that return a negative position, meaning the table refused it. It appends each accepted position to members, bumps result.added and calls edit.changed(). addRepeaterChannels runs the same loop over plan.contacts but throws the positions away and counts contactsAdded. It also builds a ContactIndex before the loop and calls catchUp after it. I'll pull the loop into one helper next to addTalkgroupContact that returns the positions it added, in order. Returning positions rather than a count lets the talkgroup path extend members and still serves the repeater path, which only needs the size.

The helper has no EditScope, so it marks the codeplug changed directly with markChanged. I still need to check that this does the same thing as edit.changed() inside an open scope. In the repeater path I can build the ContactIndex after the additions rather than catching it up. The duplicated message and leftOut fields move into a shared base struct, so the repeater header has to include the talkgroup contacts header. Tests should check four things: refused talkgroups are neither counted nor listed, added positions keep their order in members, the counts are unchanged, and a run that adds nothing leaves the codeplug unmarked.